The exchange benchmark, like the other benchmarks and the fuzzer, still has to build its own do-nothing message service before it can construct a Tausch or run TauschBerechnen. Calculation code should not push dialogs through a service passed in by the caller. It should hand back the boxes to show, so callers and tests can see them directly and the stub classes can go.

Today this benchmark defines SilentMessages, a MessageService whose message does nothing, whose question answers Ok, whose retry answers Cancel and whose input returns an empty string. It passes that object to the Tausch constructor and to every TauschBerechnen call. The calculation side is moving away from this. TauschBerechnen now returns Meldungen, with loading failures first and then the failure that ended the run under "Fehler!". KurseLaden returns its messages, and Tausch is constructed from the directory alone. So the benchmark's stub has nothing left to plug into. I delete the class and construct Tausch(dir).

In the loop I wrap the TauschBerechnen call in benchmark::DoNotOptimize so the returned Meldungen count as used and the compiler cannot drop the work of building them. I also keep DoNotOptimize on felder.texts. The existing check stays as it is: kurseGeladen and ResCred equal to "14537,75". Because KurseLaden runs before the directory is removed, the loop should not add loading failures. I leave the returned messages unasserted to match the old silent behaviour. The ship-cost benchmark, the exchange fuzzer and fehlerMelden make the same switch, and any other callers of the old signatures still need a look.